The usage text lists only conversion to pdb and `-d`. It leaves out `-c`, the picture flags, and how the title works. The command line is also too strict. A lone `-` is rejected as an unknown flag, so pipes cannot be used. No file name may start with a minus sign. The title is required even though the input's name would serve.

I want `-` to mean standard input or output, and `--` to end the flags. The title should be optional. `--help` and `--version` should work, and the usage text should describe every mode, including `-i [--json]`. This makes the tool usable in scripts and pipelines.

Today the parser treats any argument starting with `-` before the first file name as a flag. A bare `-` therefore falls into the unknown-flag path and exits with usage status 1. Conversion also needs three positional names. In ParserStopsAtTheFirstFileName, cutting argc to 5 drops the name that was taken as the title, and parsing fails. The usage string still describes only `-n`, `-ps` and `-d`, although the tests already call `-c`.

The parser should stop at the first name that is not a flag. A bare `-` counts as a name. A `--` is consumed and ends the flags, so `-c -- -n` names a file called `-n`. Long options have to be recognised as whole words rather than letter by letter. That way `--x` is rejected with status 1. `--json` is allowed only with `-i`, so `--json -c file` is also status 1. For the optional title, I want the parser to report how many names it saw, through something like `positionalCount`, rather than demanding exactly three. Conversion with two names then parses, and the title is later derived from the input's base name without its extension. One name is still too few for conversion. The tests should pin down all of this: with argc 5 the parse succeeds with a count of 2, and with argc 4 it fails.

The expected statuses need care. `-c -` and `-c -- missing` should get past parsing and fail at the file stage with status 2, not status 1. The `-c -` case should be written as "a lone minus sign is a file name", replacing the old case that expected `-` to be a usage error. The usage text in the test must match the program's string exactly. That includes the new lines for `-pp`/`-psp`, the default title, `-d` reading any PalmDOC, `-` and `--`, `-c`, `-i [--json]`, and `--help | --version`.

Other code changes with this. Once standard output can be the document, failure lines must go to standard error instead. Otherwise they would corrupt the output, or be appended back into the input when the shell redirects into it. The test that redirects output back into the input therefore expects the input unchanged. The conversion path also needs to open `-` as standard input and report its failures through a structured `Failure` value, not bare statuses. Worker tuning should probably key off the open descriptor rather than the path, since `-` names no file.